A folder search that descends into subfolders can visit the same folder more than once when folder links point back into the tree. A link to a parent or ancestor folder sends the walk round and round until something else stops it, and two links to one folder give its matches and its listing twice. Every walk mode, including the folder-only listing and the walk that reads folders directly, should enter each real folder once, whatever names lead to it. That way searches end, and results have no duplicates.

Today all three walks in TrawlexWalk trust the names they are given. WalkDir recurses on whatever path it gets. WalkDirNonAPI reads each name in listing.folders and goes on into it. WalkDirs writes every name from keptFolders and then, when options_.sub is set, recurses into the same list. Nothing remembers where the walk has already been, so a linked folder that leads back to an ancestor never ends the descent. A folder reachable under two names is also written and searched twice.

Comparing path strings can't catch this, because the loop is made of different names for one folder. So I identify a folder by what stat reports, which follows links: the pair of st_dev and st_ino. A new firstVisit records that pair in a visited_ set and says whether it was new. visited_ has to be declared in the header as a set of pairs. I still need to check whether one TrawlexWalk ever serves more than one search; if it does, the set has to start empty for each search. When stat fails I return true, so a folder I can't inspect behaves as before and fails later when it is read. WalkDir checks on entry. WalkDirNonAPI checks each subfolder before feedback and reading, and marks the start folder once. WalkDirs checks each kept name before WriteFolder, keeps only the names it wrote, and recurses into just those. It also marks the start folder, and ignores the result there because the start may already have been marked when its parent wrote it.

A test should build a tree with a link from a subfolder to an ancestor, and a second link to a sibling folder. In each mode, the walk should finish and list or search every real folder exactly once. A folder that cannot be stat'ed should still be tried.